Kitchen and bar tickets print an item's description exactly as it was stored on the table's item row. For a composite plate those rows keep only the first 20 characters, so the sector gets truncated text. Two different dishes can then print identically: "PRATO EXECUTIVO DE CARNE" and "PRATO EXECUTIVO DE CAMARÃO" both come out as "PRATO EXECUTIVO DE C". Production tickets should show the product's whole registered description, for main items and additions alike. The bill's item rows must stay exactly as they are written today.

Today GravaProducaoVenda walks the sale's items alongside their new ids and builds one ticket per sector. For each line it uses item.descricao, the same text that goes into mesas_itens. The sector lookup runs only when an item is not an addition sitting under a main product that has a sector. An addition under such a product takes setorPrincipal without touching the database. The lookup's select returns one column, the product's sector from producao_setor_produto, falling back to the group's sector in producao_setor_grupo.

The cause is upstream of this function. A composite sale's rows carry a description already cut to 20 characters so they fit the bill. The ticket code then inherits that cut. I don't want to change how those rows are written, because the bill relies on them. The product table holds the full description, and the ticket has no reason to depend on the item row's text.

The cheapest route is to widen the statement the function already prepares. It reads the product row anyway, so it can also return trim(trailing from p.descricao). That costs no second query and no new prepared statement. The trim matters because the column is probably fixed-width, and padded blanks would otherwise end up on the ticket. I also have to respect the size of PRODUCAO_TICKET_ITEM.DESCRICAO, which is 50. I'll cut the product description to that length with a named constant next to kTamanhoGarcom, so it can't overflow the insert. If the product isn't found, the line falls back to item.descricao, as before.

Additions need their own description too, so the lookup has to run for every item, not only the ones that resolve a sector. I'll run it first for every item. Additions under a sectored main product still have their sector overridden by setorPrincipal, and only non-additions update setorPrincipal. That keeps the sector routing unchanged: the "product without a sector" case still prints its additions nowhere. The only change is which text lands on the ticket line. The extra lookup per addition is one cheap indexed select inside a loop that already does the same thing for main items.

Existing tests need their expectations revisited. They register items like item(suco, "SUCO"), and the fixture's product is evidently "SUCO DE LARANJA", so those ticket lines will now read the product's name. This applies to the plain sale, the composite with additions, and the transfer notice. The rejected-ticket test currently relies on an item description "RECUSA", probably to trip something on insert. Since the ticket no longer carries the item's text, it needs a real product with that description, in a sectored group.

A new test should build a composite sale of two main dishes and one addition, each passed with the description cut to 20 characters. It should assert that the kitchen ticket lists the full names, with the addition marked under the first dish. It should also read mesas_itens back in id order and confirm the stored descriptions are still the truncated ones. That pins both halves: the ticket uses the product, and the bill is untouched. It would also help to check a product whose trimmed description exceeds 50 characters, if the fixture allows it.